Pressing Ctrl-C in the terminal that started Zelk-i Control makes it quit at once. It does not wait for a running flash operation, and it skips the orderly quit that saves settings, closes the driver connection and exits with status 0. Ctrl-C should behave like SIGTERM already does. Also, an exception that escapes one of the panel's callbacks should be reported on standard error, with what it says and where it was caught, and the panel should carry on running.

TerminationWatcher is constructed in main before the framework starts, and it installs a handler only for SIGTERM. That handler writes to a pipe, and a watcher thread turns the byte into a quit request. The framework then installs its own SIGINT handler during startup, which quits without going through systemRequestedQuit, so FlashSession::requestQuit is never consulted. Adding SIGINT in the constructor alone would not help, because the framework's handler would overwrite it later. So I give the watcher a static catchSignals that installs handlers for both signals. It returns early while wakeFds[1] is negative, so it does nothing when the pipe was never opened or the watcher is already gone; the destructor resets both descriptors to -1 so this holds. I call it first thing in initialise, after the framework has set its handlers. The destructor restores SIGINT to its default as well.

For exceptions, I override unhandledException. A krel::exception::base gives its description, any other std::exception gives what(), and a null pointer is reported as "an unknown exception". The line goes to stderr with the bare file name and line number, and nothing is rethrown. A useful test sends SIGINT while a flash runs and checks that the quit waits and the exit status is 0.